A download that keeps trickling in a byte every so often never counts as stalled, so it can run forever. Callers need a way to cap the total time of a transfer, connection included, while keeping today's behaviour for anyone who sets no cap.

The HTTP fetch header promises only one time guard today. HttpGetOptions has stallLimit, 30000 ms by default, which fails a transfer or a connection attempt that receives nothing for that long. Any steady drip of data resets that idea of progress, so a slow or hostile server can hold a fetch open indefinitely. Raising or lowering stallLimit does not help, because it measures silence, not total duration. I am adding a separate whole-transfer deadline in milliseconds to the options. It defaults to 0, meaning no deadline, so existing callers are unaffected. I am also updating the header comment so it says plainly why a stall limit alone is not enough.

The implementation probably has to check the deadline in the same loop that already wakes about once a second to report progress. The clock starts before connecting, since the deadline covers the connection too. It needs a distinct failure reason from a stall or from exceeding maxBodyBytes. Tests should pin down three things. A server that trickles data past the deadline fails. A zero deadline never fires. A fast transfer finishes well inside its deadline.